On Windows, files that sit inside a backup folder are not recognized as being inside it, because resolved paths there come back with "/" separators. The check should treat "/" and the native separator alike, so backup files are detected correctly on every platform.

Today insideBackupFolder builds a base from `root` by appending kPathSeparator unless root already ends in '/' or kPathSeparator. It then prefix-matches `file` against that base, and checks whether the remainder starts with backupFolderName(k) followed by kPathSeparator. On Windows kPathSeparator is presumably '\\', but resolved paths use '/'. The prefix, or the folder-plus-separator match, then fails, or it only works when both strings happen to use the same mix. Accepting both separators at every comparison point would be fiddly and easy to get wrong. So I take the parameters by value, rewrite every kPathSeparator in both strings to '/', and compare purely with '/'. That also removes the need for the `rest` substring, since I can compare `file` at offset root.size() directly.

Edge cases: an empty file or root still returns false. A root with a trailing separator of either kind must not get a second one. On POSIX the loop replaces '/' with '/', so behaviour there stays the same. Tests should pin down mixed-separator inputs on Windows, a root with and without a trailing slash, a sibling folder that shares a prefix with the root, and a backup number above kBackupFolders.